The four-argument form of the LEAP script statement, with the subject first and the target second, needs to work when the subject is CURFIG, meaning the running figure, and the target is a named object. "LEAP CURFIG GUARD 5 6" should make the hero leap toward the guard, exactly as a direct leap toward GUARD from code would, and it should add no warning. Misuse of LEAP and AI should also produce exactly one warning each, with no extra entries. Scripts rely on aiming a leap at another object, and a stray or doubled warning hides real problems.

The LeapDecodesItsArguments test already covers three cases. The three-argument form leaps the current figure. The four-argument form with an unknown target warns "LEAP T: no such object". An unknown subject does nothing and adds no warning. It never checks a four-argument leap where the subject is CURFIG and the target exists, so the path that combines a figure keyword with a real target is unpinned. I want that path to decode both words correctly: resolve CURFIG to the running figure, resolve GUARD as the target, and pass that target on instead of an empty one.

To get the expected velocity, I first run the twin world and call world().leap directly with S("GUARD") as the target. I assert the resulting velocity differs from the untargeted leap; otherwise the new check could pass even if the target were quietly dropped. Then in the harness world, "LEAP CURFIG GUARD 5 6" must leave the hero with that same velocity. The warning count must stay at the value recorded before the NOBODY line, so resolving GUARD must not emit anything.

I also tighten two existing checks. Comparing only warnings().back() would still pass if decoding emitted an extra warning before the expected one, or logged it twice. So both the LEAP T case and the AI ON GUARD2 case now compare the whole warnings list against a single-entry Words. That assumes nothing earlier in each test warns, which the full comparison itself confirms. If the runtime still drops the target or warns for CURFIG, the decoder needs fixing. That is probably in the inline statement handling for LEAP, and it still needs a look.